The host's loader and process-name functions are written as one-line bodies, which does not match the brace layout used elsewhere in the project's sources. They should be laid out like the rest of the code, with no change in behaviour, so the code reads consistently.

Right now GetProcessImageFileNameA, LoadLibraryA and GetModuleHandleA each put their whole body on the same line as the signature. Each one only forwards its call: GetProcessImageFileNameA goes to GetModuleFileNameA with a null module, and the other two go to FindModule with their own function name. The neighbouring functions, such as FreeLibrary and GetModuleFileNameA, open a brace and put the body on the next line. So these one-liners are the odd ones out, probably left behind by a formatter setting that allowed short functions on one line.

I'm only moving each body into its own block and keeping every call and argument as it is. That means no behaviour changes, and nothing needs a new test beyond the existing ones still passing. Other files are getting the same formatter pass, with comment alignment and line wrapping. Those changes also have to stay whitespace-only.